ContientCaractereControle lets through invisible characters: bidirectional embeddings, overrides and isolates, zero-width space, word joiner and BOM. Because of this, a name like "ADMIN" followed by a zero-width space passes as clean and looks like another name. It should reject these characters. Legitimate text should still pass, such as ZWNJ, RLM and no-break space.

Today ContientCaractereControle rejects only C0, DEL and C1 controls, the line and paragraph separators, and lone surrogates. The invisible format marks U+200B, U+2060 and U+FEFF are ordinary UTF-16 units, so they go through. So do the direction controls U+202A–U+202E and U+2066–U+2069. That lets two names that display alike differ underneath, and lets a name's shown order be reversed. I'm adding these two ranges and three single code points to the loop. I'm not rejecting the whole Unicode Cf category, because that would also refuse ZWNJ (U+200C) and RLM (U+200F). Persian or Hebrew names really use those.

The unit test table in BlancsEtCaracteres should pin down each case. It should cover the zero-width space at the end of a name, the BOM at the start, and the word joiner in the middle. It should cover the override at the end, a lone embedding, and an isolate pair around text. It should also keep negative cases: ZWNJ with RLM, and a no-break space with a combining accent. Those must still be accepted.